Today the keystore tool and the perception link only work with their built-in names: the host and perception nodes at their default names, and the service at /arm_perception_common. A real robot runs these nodes in its own namespace under its own node names and exposes the service under its own name. I want make-keystore.sh to accept `--host`, `--perception` and `--service` names, and the host, perception service and check program to follow a chosen service name. With those names, the host should still get only the trusted answer. The check's enclave should be able to call the service but not offer it.

The test fixture builds its keystore in SetUp by calling MakeKeystore with only the keystore path, so every test runs against the script's default names. The helpers assume those defaults too. RunHost passes a fixed argument list with no ROS arguments of its own. ServiceArguments passes only `--response`. Offers waits for the literal text "offering /arm_perception_common". So nothing here can exercise a robot that renames its nodes or its service, and any fault in how the keystore script writes permissions for other names would go unnoticed.

I want the existing tests to stay as they are while one new group of tests regenerates the keystore with robot names. The simplest hook is a virtual NameOptions on PerceptionLinkTest. By default it returns nothing. SetUp puts its result in front of the keystore path. A subclass, RenamedPerceptionLinkTest, overrides it to pass `--host /robot1/toilet_host`, `--perception /robot1/toilet_perception` and `--service /robot1/toilet_perception_common`. The virtual call is fine because gtest calls SetUp after the object is fully built, not from the constructor. The other option is to have the renamed test make its own keystore in a second folder, but that would repeat the setup and leave Host() and Perception() pointing at the wrong keystore.

The helpers need optional parameters that default to today's behaviour. RunHost gets extra program arguments and extra ROS arguments. ServiceArguments gets a service name that defaults to kDefaultService and is now always passed as `--service`. That means the perception service program must accept `--service`, and it needs a look to confirm it does. Offers takes the service name so it can wait for the right "offering …" line. I also add kCheckEnclave and a Check() accessor, since the new test runs processes in the check's enclave.

The new test starts the real service in the perception enclave, remapped with `__ns:=/robot1` and `__node:=toilet_perception`, and waits until it is offering the robot's service. Next it starts a second service in the check enclave, under a node name of its own, offering the same service with the forged answer. It expects "cannot offer /robot1/toilet_perception_common" and exit status 3. That expectation relies on how the service program reports a refused offer, which I still need to confirm for a non-default name. The host then runs three times with `--service` and the robot remaps. It must exit 0, and the trusted pose and any pose must each appear exactly three times, so no forged answer got through. Last, the check program runs in the check enclave with `--service` and `--rounds 2` and must exit 0, showing that this enclave may call the renamed service.

Outside this file, make-keystore.sh needs the three name options, and it has to write permissions for the namespaced nodes, the chosen service, and the check enclave. bt_host and the check program need a `--service` option. The build has to define KESTRAVA_CHECK_PROGRAM for the test, and I need to check whether it already does.

The edge cases are the namespace and the node remaps. The node names given to the keystore script must match the fully qualified names the processes end up with after `__ns` and `__node`. The intruder deliberately has no namespace, so the refusal depends on the enclave's permissions rather than on a name mismatch. The test should pin down exact pose counts and exit codes, not just the presence of output, so that a partly working link cannot pass.